When a flight is tagged again (a retry pass, seconds or a restart later), its side files under flights/<number>/ are rewritten from only the shots of that pass. The shots written by earlier passes of the same flight are lost. The flight's shots.csv, GeoJSON and geo.txt then describe just the leftovers, not the whole flight. A retry should keep every shot the earlier passes exported. The shots of the current pass should replace their earlier rows, and all of them should stay in the order taken. Downstream processing needs the complete flight, not the last fragment.

Today exportShots starts from an empty list and fills it from the current pass's ImageList. On a retry pass it therefore writes shots.csv, the GeoJSON and geo.txt with only the images still pending. Everything tagged in the first pass disappears from the flight folder. The database still knows those shots, since oldfiles keeps the flight ID. The simplest source of truth for the earlier export, though, is the shots.csv this code already wrote for the flight. It carries every column needed to rebuild an ExportedShot: image name, UTC time, lat, lon, alt, yaw, pitch, roll and the tagged flag.

So I want a reader, exportedShots(flightNumber), next to shotsCsv. It opens flights/<n>/shots.csv, splits it into rows and turns each row after the header back into an ExportedShot. The split must mirror shotsCsv's quoting. Image names can be hostile: quotes, commas, newlines, control characters. The parser therefore has to honour doubled quotes and line breaks inside quoted fields, and drop a bare \r.

Each row must carry at least nine fields. A row with an empty time field is a shot without a position: the image and tagged flag are kept, and nothing else is read. Otherwise the time is parsed as YYYY-MM-DDTHH:MM:SS.mmmZ and turned into epoch milliseconds with timegm. If the time does not parse, the row is logged and left out rather than aborting the whole read. The numeric columns are scaled back with llround to the fixed-point units they came from: degrees times 1e7, metres times 1000, angles times 100. Rounding rather than truncating matters, because the printed decimals are exact at those resolutions. A missing file simply yields no rows and so no shots, which is the right answer for a first pass.

On the exportShots side, a new `again` parameter chooses whether to seed from the file. Earlier shots whose geo.time matches a shot in this pass are removed, so this pass's rows take their place. The rest of the merge, and keeping time order, is probably handled further down that function and still needs a look. Callers must pass `again`. While there, archiveTaggedImages should use numbered.flightNumber consistently. warnIfMismatched should stay quiet on count when there are no files at all, since "no new image" is reported separately.

Tests should pin the round trip. Take a flight with hostile image names and a flight name full of quotes, commas and control characters. Export it, read it back with exportedShots, export again, and expect a byte-identical shots.csv. An end-to-end test should confirm that after a retry the flight's folder still lists all of its shots under the same flight number.